Today a user cannot stop a read from the instrument while it is under way. Each byte wait runs to its full time-out, so a long Get cannot be broken off. Stopping should end the current exchange at once. It must also not confuse the next operation: the instrument may still be sending the rest of its old reply, and those leftover bytes must not be read as the answer to the next handshake. A stop requested while nothing is running should have no effect.

Right now the protocol's ReceiveByte leaves only when a byte arrives or its deadline passes. The pump is the one hook the caller gets while an operation waits, and it cannot stop a wait. So I am adding CancelExchange, which only sets a flag. ReceiveByte checks that flag next to the deadline, which makes a cancel end the operation at its next byte wait, however long the time-out was. ExchangeGuard clears the flag when an operation starts. A cancel that arrives while idle is therefore forgotten, and I don't need separate handling for that case.

The harder part is the tail of the old reply. If the cancelled exchange is followed straight away by SyncInstrument, the flushes run and then the handshake goes out. Bytes the instrument is still sending keep arriving after the flush, and a stale byte could be read as the answer. My plan is for the guard's destructor to note that the exchange was cancelled. The next SyncInstrument then first drains the line until no byte has come for SettleQuietMs, capped at SettleMaxMs so that an instrument that never goes quiet cannot hang it. I chose to settle lazily, before the next handshake, instead of draining inside the cancelled operation. Draining there would make the cancel itself wait, which is exactly what the user wants to avoid.

The test uses a pump that advances the fake clock and cancels at 20 ms into a record read that keeps sending bytes until 149 ms. It checks three things: ReadRecord fails within about 21 ms, Busy is false afterwards, and the following ReadRootTable succeeds no earlier than 149 + 50 ms. The handshake in that test is answered immediately, so a stale 0x11 byte read as the answer would make it fail. The test also starts with an idle cancel to confirm it has no effect.